An flrig-compatible server is about to sit next to the rig-control (Hamlib-style) server, and it needs the same rule for sets: hold the reply until a report of the radio shows the change, or give up after a second. Today that logic lives only inside the rig-control client, so it cannot be reused. Also, when a rig-control client keys the transmitter, the rest of the station cannot tell who holds it or why it was released. Both servers should confirm sets the same way, and a key taken over rig-control should be traceable to that client.

Today the rig client handles the wait itself. When `Answer` has an Ok answer with an expectation, `ShownAlready` checks that the radio has reported at least once, that its link is Ok, and that the expectation is already met. If so, it replies at once. Otherwise `Hold` saves the request and answer, records `m_reportsAtHold` from `ReportCount()`, sets a `QDeadlineTimer` to `kReportWaitMs`, and starts a 2 ms `QTimer`. `OnWaitTick` counts the set as confirmed only when the report count has moved and the expectation holds. If it is still unconfirmed at the deadline, it sets the status to IoError when the link is IoError and to TimedOut otherwise. A file-scope flag, `g_bUnconfirmedRun`, makes sure a run of unconfirmed sets is logged once, and the recovery once, across all clients.

The flrig connection needs exactly this: a reply that waits for a fresh report, the same one-second limit, and the same IoError/TimedOut split. Copying the tick, deadline and report-count snapshot into a second class would let the two drift apart. It would also break the "one radio behind every client" log, because each copy would keep its own flag and both would warn about the same silent radio. So I'm pulling the whole wait into its own object that both clients own. It is built on the rig, exposes `ShownAlready`, `Start(expected)` and `Stop`, and emits `Settled(RigStatus)`. The confirmation logging should move with it so that the run stays shared. `kReportWaitMs` moves there too. `CRigClient::kReportWaitMs` stays as an alias so existing references keep compiling.

I'm using a signal rather than a callback or a poll from the client, because the flrig side answers from a queue and just needs to be told when a held reply may go out. One consequence: `OnSettled` now writes the status it receives straight into `m_heldAnswer`. Before, a confirmed set simply kept its Ok. So the wait must emit Ok on confirmation, not leave the status unset. `Drop` and `OnDisconnected` must call `Stop()` on the wait, as they stopped the timer before. Otherwise a `Settled` could arrive after the socket is gone and send to a closing connection.

For keying, the constructor takes a pointer to the station's transmit holder and stores it, together with a keyer record, in `m_state`. The record says a station program keyed, names it by its peer address, labels the command "rig-control T", and uses the socket as identity. Whatever answers the T command can then register the key with the holder and show who has it. The holder may be null, as the server's constructor allows for tests, so every use has to tolerate that. The server passes its holder to each client and to its guard, and the guard now reports its unkey reason to the holder. How the shared rig state uses the keyer and holder when it runs T still needs a look, to be sure it handles the null case.

Member order matters a little. `m_wait` is initialised from `rig` in the constructor list, so it must not depend on anything declared after it. It takes the rig reference directly, which avoids that problem.

Tests should check the following. A set already shown by a heard radio is answered immediately. A held set is answered only after a new report that meets the expectation; a report that arrived before the hold must not count. The reply becomes TimedOut after `kReportWaitMs`, or IoError when the link has failed. Commands after a held one wait behind it. Dropping a client mid-wait sends nothing. Unconfirmed sets from different clients, or from both servers, produce one warning per run.